Backup and restore from the main window's ribbon are not reliable enough. A restore can accept a database copy that lacks one of the program's tables, and the program breaks later when it reads that table. A copy made before the start-up upgrade is missing the newer columns until the program is restarted. A backup onto an existing file the user agreed to overwrite may not end up holding the data, or may leave stray files behind. Ribbon button IDs should also be read as numbers, so " 4" and "4.0" open the settings dialog.

The command dispatch behind `RibbonBar1_ButtonClick` takes the button's ID as text. The current test covers IDs that do nothing ("2", "11", "13", "-1") and has a comment saying that an ID which is not a number reads as 0, the receipt entry. Nothing checks how the text is turned into a number. I want that pinned down. Leading spaces and a trailing ".0" should still reach the same command, so " 4" and "4.0" both open `FrmSeting`. A fractional ID like "1.5" matches no button and does nothing. "x" still counts as 0 and opens `FrmKwitansi`. To see which form opens, I use `ui::testing::onShown` to catch it and unload it right away.

Restore is the bigger problem. The existing cases reject a text file and an empty file, but a real Access copy that is missing one table is probably accepted today. The program then fails later, wherever it reads that table. At the connection level the rule is that `restoreFrom` refuses any copy lacking one of the tables the program reads. That covers Tuser, tblset, tblkwitansi, tblkuitansitemp, tblcustomer and tbladmin, and the error says "not a database of this program". In the command test I build two partial copies with `db::createProgramDatabase` and then drop tbladmin or tblkuitansitemp. Each should give the same "Restore gagal" box, titled "talvoren", as the other rejected files. After every failed case the live database still has to hold its one row in tbladmin and its one row in tblkuitansitemp, along with the receipt count and an open `Module1::koneksi`. A check done only after the copy has been swapped in would already be too late.

A second restore problem involves older copies. A database made the way makedb makes it has none of the columns that start-up adds. Restoring one leaves the running program on an old schema until the next start. I could tell the user to restart, but the more honest choice is to run the same upgrade straight after a successful restore. That is the step that adds the columns and records the program folder in tblset.lokasi. The test restores such a copy with one tblset row and expects "Restore Sukses". It then checks that `lokasi` equals `folder()`. It also checks that `terbilang` can be written and read back in tblkwitansi, and that `level_user` can be set in Tuser, all without a restart.

For backup, the case that matters is a target file that already exists and is not a database, which the user chose to overwrite in the save dialog. The result must be a real copy of the data, with the receipt "001/12/2025" readable through a fresh connection. The box must read "File Berhasil Di backup " followed by the path. Because replacing a file safely usually means writing somewhere first and then swapping, I also count the regular files at the top of the folder. Only two may remain, with no temporary file left beside them. At the connection level, a target that cannot be replaced, such as a folder, must raise an error and stay as it was.

I need two more includes: `platform/db/recordset.h` to read the backup, and `platform/db/schema.h` for `createProgramDatabase`. The settings-preview and ribbon temp-folder tests change alongside this work, but they are separate.